The diet tree sources and their neighbours no longer match the project's formatting style. Many statements run past a comfortable width: constructor initialiser lists, `connect` calls, confirmation-message concatenations, lambda bodies and long signatures. Includes are out of alphabetical order, and trailing comments and chained ternaries are not aligned. This makes side-by-side review awkward, and a formatter run over the tree produces noise unrelated to any real change. I want these files brought into line with the formatter's output at the narrower width, with no change in behaviour, so later changes show only real edits.

The diet tree code is written to a wide line limit. The `DietTree` constructor puts all four member initialisers on one line. The `expanded` and `collapsed` connections are each a single long line. The servings-check lambdas in `dropFoodWithDialog` and `editDietEntry` compute the ratio and the plausibility check in one stretch each. `removeDietMeal` builds its "Are you sure you want to …" question across two lines that break at odd places. `QComboBox` is included before `QCheckBox`, which breaks the alphabetical order the rest of the include block follows. None of this is wrong at runtime. It only makes the file disagree with the formatter once the column limit is tightened.

The cause is the style target, not the logic. I want every file the formatter touches to be exactly what it would emit, so nobody has to reflow code by hand or see unrelated churn in their own edits. I will reformat by running the formatter rather than wrapping lines by eye. Hand wrapping would leave small disagreements, such as where a `+` chain breaks or how a ternary's arms line up, and the next formatter pass would flag them again. Probably the formatter configuration itself changes alongside this, and that still needs a look before I rely on its output.

The formatting choices I expect fall out of that tool. Long calls break after a comma and align continuation arguments under the opening parenthesis, as `offerServings` and `logFood` will. Assignments that still do not fit break after the `=` and indent the right-hand side, as in the `ratio` computations and the `mealKey` choice in `pasteDietEntries`. Conditions break after `&&`, as in the preferred-serving test. Nothing is renamed or reordered apart from the include swap, and the include swap is harmless because the header order carries no dependency here.

The same pass reaches neighbouring files. The diet log's `editEntry` definition and its `addEntry` and `paste` declarations wrap their parameter lists. The `LoggedFood` member comments realign. The model's `isMealItem` regular expression and `setDropHighlight` signature wrap. The nested ternary for the accessible description gains extra spaces so its arms line up. The test file's data rows split each streamed string onto its own line, which is how the formatter treats consecutive string literals joined by `<<`. These are noisy, but I keep them so the whole tree is consistent in one step.

Edge cases are mostly about not altering meaning while reflowing. I have to check three things. The split string concatenation in `removeDietMeal` must still produce the same question text, with the spaces inside the literals intact. No line break may land inside a string literal. The ternary in the servings check must keep its precedence: the `&&` condition still selects between the division and 1.0. Comment placement matters too. The comment on the preferred-serving branch and "an entry is never marked preferred" must stay attached to the same statements.

For verification, the existing tests should pass unchanged, since behaviour is identical. That includes the drop tests that compare the offered date and meal and the stored diet row. The useful new check is that running the formatter over the tree afterwards leaves no differences. Ideally a build step enforces that, so the style does not drift back.